Undo records for clear, cut and paste are built by calling the document with a record type and three bare integer arguments, in an order each call site has to remember. The undo side unpacks the same integers and byte offsets by hand. Paste also copies pasted spaces by poking fixed byte offsets of the clipboard record. A swapped argument or wrong offset compiles fine and only shows up as a broken undo. The record layouts should be defined once and shared by the code that writes them and the code that replays them. Undo behaviour must not change.

Today the clipboard editing code records its undo data directly on the document. `FlattenRegions` calls `doc.AddUndoRecord(utRemoveSpaces, track, a + u, extra)` and `doc.AddUndoRecord(utSpaceCount, track, oldCount, 0)`. `ResizeStretch` does the same with `utSpaceCount` and `utInsertSpaces`. `ClearTrackRun` and `ResizeStretch` call `doc.SaveSpaces`. On the replay side, `RestoreSpaces`, `MoveSpacesBack` and `RestoreSpaceCount` read `RecArg1..3` back by position. `RestoreSpaces` also reads ratio bytes at offsets 22 and 23 and a length-prefixed props block. Nothing ties a writer to its reader except convention, and the trailing zero in the space-count call shows how loose that is.

I want each record kind to have one typed layout, with an encoder that the writers use and a decoder that the undo side uses. Those go in a shared undo records header, which I include here. I also keep the includes sorted, so `platform/PlaybackLock.h` moves below `edit/Clipboard.h`. Writers build a small struct such as `{track, first, count}` and append it to the `TUndoStep` they belong to. The step is already created in `ClearSelection` and `Paste`, so I pass it down through `ClearTrackRun`, `FlattenRegions`, `PasteTrack` and `ResizeStretch` instead of reaching back into the document. This also makes it visible at each signature which functions record undo data. I could keep the positional `AddUndoRecord` on the document and only add named constants, but that leaves the argument-order risk. Routing through the step keeps recording scoped to an open step. The other editing code, the space-shifting functions, gets the same treatment, with `ResizeAllTracks` and `ShiftBarsUndoable` taking the step.

The order of records matters and has to be kept exactly. When a paste grows a region, the space count is recorded before the inserted spaces. When it shrinks, the removal is recorded before the count, and `FlattenRegions` uses that same remove-then-count order. Undo replays these records, probably newest first, so changing the order would restore the count at the wrong moment. I only swap the call form and leave the sequence alone. `SaveSpaces` still runs before any space is cleared, so the saved bytes are the old content.

`PasteTrack` copies the clipboard bytes with raw indexing. It reads `rec[str]` for notes, `rec[StringSlots + str]` for effects, `rec[20]` and `rec[21]` for the text lines, and `rec[22]` and `rec[23]` for the ratio. I replace that with `ReadSpaceRecord` into a temporary that starts as `EmptySpace`, then copy from its fields. The existing restrictions stay: only the target's `StringCount` strings are written, and the top and bottom text are taken only if the target track has those lines. The ratio is always copied. Keeping the temporary matters, because reading straight into the target space would overwrite strings and text lines the track does not have.

The size and props-length check that `RestoreSpaces` does today is dropped from the replay side. I need to confirm the decoder performs an equivalent check, probably inside the spaces decoder, so that damaged records are still rejected.

The journal tests that call `AddUndoRecord` with type and integers have to build a `TUndoRecord` instead. Beyond that, tests should pin down three things. First, clearing a run that contains tuplet spaces and then undoing restores the space bytes, the props and the space count. Second, a paste that grows a track and a paste that shrinks one both undo back to the original count and content. Third, pasting a block copied from a track with more strings or text lines into a narrower track leaves the target's unused slots untouched.